The switch statements in the token-analyser source, in `tst` and in `act`, mix two layouts. Some case labels keep their statements on the same line, such as `case ANR_TST: return tst_tkn(itm, c);`, while others put the body on following lines. This does not match the formatting used across the rest of the project, so running the formatter leaves a noisy diff and makes reviews harder. I want these switches laid out consistently, one label per line with the body below it. Behaviour must stay exactly the same.

`tst` switches on `itm->typ` and returns a bool for each analyser item kind. `act` switches on the same kind and returns an `int32_t` status. In both, the short cases are packed onto one line. Examples are `case ANR_MOV_ALL: return cur_at(anr, &c->nxt) == 0;` and `default: return false;`. A few cases even carry two statements on one line, such as `case ANR_INS_AFT_VAR: itm->mrk = &c->nxt; return true;` and `case ANR_CAT_TOP: anr->cat_top = itm->mrk; return rtn_ok();`. Longer cases such as `ANR_OPN_IN`, `ANR_ECHO` and `ANR_VAR_SEL` in `act` already put their body on the lines after the label. So the file follows two styles at once, and the formatter keeps wanting to rewrite it.

The other sources that change alongside this one get the same treatment. The dispatch switch's `case K_IGN: break;` and `default: return rtn_fail1();` are split the same way. Over-long lines are wrapped, and trailing comments on enum members are realigned. So the goal is to bring this file to the shared format, not to adopt a local convention. I could fence these two switches off from the formatter, or loosen the rule that forbids short case labels on one line. Either would keep a special case in one file, though, while the rest of the code moves to one statement per line. I'd rather make the code match the rule.

The main risk in a layout-only edit like this is changing control flow by accident. Several labels are stacked and fall through on purpose. In `tst` these are `ANR_LOOK` with `ANR_FIND`, `ANR_INS_AFT` with `ANR_INS_AFT_VAR`, and the `ANR_FIL_*` group ending at `ANR_FIL_PUT_VAR`. There is also the long run from `ANR_VAR_STR` down to `ANR_CAT`, which all set `itm->mrk = anr->cur_lnk` and return true. In `act` the `ANR_FIL_*` group and the `ANR_VAR_STR`/`ANR_VAR_INT`/`ANR_VAR_ADD` group fall through the same way. Only the last label of each group may gain a body below it. No statement, `break` or reordering can slip in between the stacked labels.

The two-statement cases need the same care. The assignment to `itm->mrk`, `anr->cat_top` or `anr->cat_end` has to stay before the return. Otherwise the marker would never be set, and later `act_cat` or the insert handling would work on a stale pointer. The `default` branches must keep their results: false in `tst`, and `rtn_ok()` in `act`.

Nothing outside these switches needs to change. Names, signatures and expressions stay as they are, including the `== 0` comparisons against `__txt_anr_mov_nxt`, `cur_at` and `cur_grp_cls`. I won't touch the bodies of `ANR_OPN_IN` or `ANR_INS_GRP`/`ANR_INS_GRP_VAR`, since they are already laid out the target way. If the project has a format-check step, it should pass on this file afterwards. That is probably worth confirming for the companion files too.

No new test is needed for behaviour that does not change. The check that matters is that the existing analyser tests still pass. The quote-joining rule is a good one to watch, since it drives `ANR_TST`, `ANR_DEL`, `ANR_CAT_TOP`, `ANR_MOV`, `ANR_FIND`, `ANR_CAT_END` and `ANR_CAT` through both `tst` and `act`. Rerunning the formatter on the result should produce no further edits, which shows the layout is stable. Optionally, comparing the compiled objects before and after would confirm the edit is whitespace only.